Test code spells out FSSpec setup in inconsistent ways. A local variable is named `spec` in some places, and several fixtures keep their own private path-to-spec helpers. I want one shared helper and one consistent variable name across the test suites, so the tests read alike and are easier to keep up.

In this test (OpenDocument, TheFinderGetsTheFolderAndTheDocument), the FSSpec local is called `spec`. It is filled by tb::PathToSpec and then passed to SendOpenDoc. Elsewhere the preference-file tests have a `Spec` member and the resources tests have a free `SpecFor` function. Both helpers wrap PathToSpec and accept noErr or fnfErr, so a missing file still gives a usable spec. Those copies move to a shared `testsupport::FileSpecOf`. As part of the same sweep, every FSSpec local in the tests becomes `fss`. In the ini test the fixture text changes from "spec" to "text", so the word no longer looks tied to the variable name.

Here I only rename the local. I keep the ASSERT_EQ on PathToSpec rather than calling the shared helper, because this test wants a hard noErr on an existing document, not the looser noErr-or-fnfErr check. The assertions stay the same. SendOpenDoc should still return noErr, and the recorded opened documents should still be exactly the one path.